When the render tool processes a batch of files, nothing on screen shows how far along it is or how fast it runs, which is frustrating for long files. When stderr is a terminal, the tool should print a progress line per file with a percentage bar, the file's path and the speed relative to real time. It must stay silent when not attached to a terminal, so scripted and piped runs keep clean output.

Right now the tool renders each input into the output directory with no feedback while it works. The existing test NamedSettingsReachTheEffectAndScaleTheReference probably already checks that stderr stays quiet without a terminal, so whatever I add has to hinge on whether stderr is a TTY. I will not add a flag to force progress on. Printing per file keeps each line tied to a path. A finished file should end as "100% [" plus a 24-character bar of '#', then the path and two spaces, followed by a speed phrase containing "x real time". Redrawing in place with carriage returns is fine, because the test only looks for substrings.

For the test, a real terminal is needed, so I run the tool inside script(1) with -qec and /dev/null as the typescript. I send the tool's own stdout to /dev/null and capture the pty output into a file. Two inputs, one stereo and one mono, each one second at 44100 Hz, check that every file reaches its finished line. I also check the speed text once. The tool must still exit with status zero under the pty, and the output directory should work as before.